The "人工起名服务" (manual naming service) dialog only looks right at one size and in one theme. It is locked to a fixed client size, every label and badge sits at a hard-coded pixel position, and the panel is painted a fixed cream colour with dark red bold headings. With a larger system font or display scale, the text gets clipped or overlaps. On a dark desktop the panel and its text clash with the rest of the app. The dialog should lay itself out from its contents, be resizable, and keep readable heading colours in both light and dark palettes. It should still open centred on the screen.

Right now TFrm_servers sets MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). It fills the dialog with a QFrame named RzPanel1 whose stylesheet hard-codes background #fbf3e4. Each label comes from addText at an explicit top and height: the heading at 14 with height 20, the paragraph at 34 with height 50, and then each offer in 44-pixel steps starting at 88. The badges are moved to x 12. The close button is placed at kClientWidth - 80. None of this adapts. A wrapped paragraph that needs more than 50 pixels, or a title taller than 18, just spills into the next row. The bold labels get colour #5a1e12 through a per-label stylesheet, which ignores the palette and sits oddly on a dark window.

The cause is absolute geometry plus hard-coded colours. The fix is to let Qt layouts do the sizing. I'll wrap the panel in a zero-margin QVBoxLayout on the dialog, and inside the panel I'll use a QGridLayout with three columns. Column 0 holds the badges, column 1 holds the wrapping text, and column 2 holds the close button on the first row, aligned top. Each offer's badge spans its title and description rows. A small top content margin on the title keeps some separation, so I don't need fixed row offsets. addText becomes row-driven, incrementing a row counter instead of taking coordinates. Column 1 gets the stretch, and a trailing row stretch soaks up extra height so the content stays at the top when the dialog grows.

For colour, skin.h now has setSkinText with SkinText::Heading. It picks #5a1e12 on a light palette and a lighter warm tone on a dark one, and writes it into the widget's palette. I'll use that plus a bolded QFont instead of the stylesheet. That also keeps label fonts inheriting from the application, rather than having a stylesheet freeze them. I'll drop the panel background from the RzPanel1 stylesheet and keep only the border and radius, so the panel takes the window colour from the palette. That background could have been swapped for a dark-aware colour, but the other changed pages lean on the palette and the skin helpers, so doing the same here is consistent.

On sizing, I'll drop setFixedSize and the fixed-size hint. The dialog resizes to QSize(kClientWidth, kClientHeight).expandedTo(sizeHint()), so it never starts smaller than before but grows when fonts demand it. The screen-centring move stays after the resize, because rect() has to reflect the final size. Word-wrapped labels make sizeHint a bit soft, since height-for-width only settles once a width is known. Starting from the old width keeps the first layout reasonable. setObjectName("TFrm_servers") gives tests and style rules a handle.

I need to include app/skin.h, QBoxLayout and QGridLayout. addCloseButton is still called with the dialog, and only its placement moves to the grid. I should check that it doesn't set its own geometry in a way that fights the layout. The Badge class is untouched, and its fixed size hint should still be fine in a grid cell.

A test should construct the dialog and check that it is not fixed-size and is at least kClientWidth by kClientHeight. It should check that no label's geometry overlaps the next one in the column, including with an enlarged application font. It should also check that heading labels get the Heading colour from skinTextColour under both a light and a dark palette.